The printer state store source, its header and a couple of driver tests do not match the project's formatting style. In the store source and header, Qt includes come after the standard headers instead of first. Some lines run past the column limit, a one-line function body sits on a single line, and trailing comments are not aligned. Running the formatter over the tree therefore produces noise in these files. We want them brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The store source includes QDir, QFile and QFileInfo after the C and POSIX headers. The header does the same with QByteArray, QString and QStringList. The configured include ordering probably puts the Qt group first, so the formatter keeps wanting to move them. A few statements are also too long for the limit: the warning in reloadLocked that reports a corrupt state file, the move-iterator insert into m_ops in endRequest, and one line in the sensor test. StateStore::applyOps has its body on one line, which the style apparently does not allow for functions, since it wants the brace on the next line.

I'll reorder the includes, let the ternary in reloadLocked break before the stream operator, and wrap the insert arguments. I'll also align trailing comments: m_ops and m_requestOps line up with the m_base and m_values comments, the PlatenEncoderRatio comment loses its extra spaces, and the packed-image comments in the print test tighten up. I won't touch any logic or string text. The warning messages about the .bad file must stay word for word, and the kept/not-kept choice stays as it is.

Reordering includes can in theory change compilation if a header relies on something included earlier. Qt headers are self-contained, so moving them first should be harmless, but I still need to build. No new test is needed. The existing store, sensor and print tests should pass unchanged, and a formatter check over these files should report nothing.